The Hap encoder can only turn movies into Hap clips; a still image cannot be made into one. Users want to pick a picture and get a Hap clip of a chosen length and frame rate that shows it throughout. Hap Alpha should keep the image's transparency, and the other kinds should show it over black.

Today HapEncoder::encode builds its FramePacking inline. It sets the codec type from request_.kind, names the frame "Hap", and wraps compressFrame in a lambda that captures the kind. It then hands this to textureMovieEncoder, which expects a media::Asset source. There is no route for a single image. The still path can't reuse a packing that lives inside the const member encode, so I'm lifting it into a private static packing(HapKind) that both paths call. That keeps the codec type and frame name identical between movie and still output.

The still entry point is static because it takes its own request type, which carries the kind and the clip settings. The shared writeStillClip helper in the texture-movie code does the decoding, sizing, frame count and writing. Unlike DXV, which checks its frame size first, Hap passes an empty size check, since compressFrame has no such limit here. I'll also update the header comment. Tests should pin down the codec type for each kind, that transparency survives only for Hap Alpha, and the frame count for short durations.